On AArch64 the library has no vector path. Validation and skinning run the portable path one vertex at a time, while x86-64 gets SSE2, AVX2 and AVX-512. ARM servers and devices should get a NEON path that returns the same statuses and the same bits as every other path. Builds that force the portable path should stay portable.

Today this header defines ZRV_X86_PATHS only for x86-64 builds that do not set ZORAVEL_FORCE_PATH_PORTABLE. The SkinPath enum lists only the three x86 paths. Everywhere else the portable reading runs alone, which includes AArch64. AArch64 always has Advanced SIMD, so it never needs a runtime CPU probe. I add a parallel ZRV_ARM64_PATHS macro under the same portable-override condition, plus a kPathNeon enumerator. The comments need updating to say NEON is AArch64's only path and nothing is asked of the CPU. I prefer this to folding NEON into the cpuid-based choice, since there are no feature words to read on ARM. The non-x86 choose_path can simply return kPathNeon when ZRV_ARM64_PATHS is set.

Other code has to follow. The validate and skin_all switches in the dispatching source should use a default case, so the new enumerator is not left unhandled. That source also includes the arm64 lane headers, and skin.h drops skin_portable whenever either macro is set. The benchmark loads a "neon" library on AArch64. Computed NaNs differ by architecture (0xFFC00000 on x86, 0x7FC00000 on AArch64), so the corpus checker must canonicalise NaN words in every buffer. Tests should pin the canonical digest to agree with the x86 and portable builds.